Screens that show query results can only hand them to a spreadsheet through a grid or a binary worksheet file. They cannot send an open query straight into a new spreadsheet workbook. Users want query results opened in the spreadsheet application, with an optional title, field-name headings, and text values kept as text. They also need a clear notice when the application is not installed.

Today this header only covers exporting a screen's table source, either into a new workbook or into a binary worksheet file through the save dialog. There is no path from a plain query to a workbook. Each screen that wants that would have to drive the spreadsheet application itself and repeat the install check. I am adding two entry points. CheckExcelInstalled tries to create the application, releases it at once, and shows the "not installed" message when creation fails. ExportQueryToExcel walks the query from its first record to its end. It writes the title at row 1, column 2. It puts headings on row 3 when there is a title and on row 1 when there is none. It prefixes string fields with an apostrophe so the spreadsheet keeps them as text instead of reading them as numbers or dates.

I funnel creation, adding the workbook, filling it and showing it through one RunExport helper. That way any later exporter shares the same error-box handling for both ESelvarError and std::exception. A test should pin down three things. The heading row moves with the title. String fields get the apostrophe and other field types do not. The result is false, with an info message, when the application cannot be created.